Several simulation and test programs each compute observation mean and variance their own way, and some sum them differently from the loader (for example, adding x/n term by term). Synthetic stars should get statistics matching what the loader produces, from one shared definition.

Right now `MakeStar` fills `s.o` itself. It copies `t` and `m` into `jd` and `mag`, then builds `magMean` and `magVar` by adding `x / n` and each squared deviation over `n` one at a time. `main` then sets `s.o.jd` and `s.o.mag` again, which does nothing new. Adding `x / n` term by term rounds differently from summing first and dividing once, and the comment I'm writing says the loader does the latter. So these synthetic stars can carry a slightly different mean and variance than the same data would get after loading. The other simulation programs each have their own copy of this code, with different summation styles, and one has a local `ObservationsOf(const Star&)`.

I'm adding one shared helper next to `Observations` that takes date and magnitude spans, sums in date order, and divides by N. It returns early with zero stats when the input is empty. Here, `MakeStar` stops touching `o`, and `main` assigns `s.o = korvel::ObservationsOf(s.t, s.m)` once. The other callers switch to the helper too. A test should check that the helper's mean and variance equal the loader's bit for bit on the same data. It should also cover the empty case.